The hostile-input tests for the DXF command-line tool have two problems. The "binary DXF" case builds its input from two string literals with hand-counted lengths, and one of those counts is larger than its literal, so the test reads bytes it does not own. When a parameterized case fails, gtest's report shows an opaque byte dump of the case instead of its name. The input should be exact, and failures should name the case.

The "binary DXF" case in ConvertCases builds its input by joining two std::string pieces, each with an explicit length. The first, "AutoCAD Binary DXF\r\n\x1a\0" with 22, is right. The second, "\0\x02SECTION\0\x02\x02HEADER", holds 18 characters, but the code asks for 20. That reads past the terminating null, beyond the end of the literal's array. The bytes the converter sees are therefore not fully defined. A sanitizer would probably flag the read, and the case still fails at offset 0 because its first line is not a group code, whatever the trailing bytes hold.

I'll move the bytes into one helper, BinaryDxf, that holds a single static char array and returns std::string(kBytes, sizeof kBytes - 1). The compiler then counts the length, embedded nulls included, and no hand-kept number remains to drift. The case can pass the helper directly, the same way RandomBytes is passed. The escapes need care: "\x1a\0\0\x02SECTION" must not merge into a longer hex or octal escape. Here each \0 is followed by a backslash and each \x02 by a backslash or a non-hex letter, so the bytes are the same as the two pieces were meant to be. The expected result stays 1 with kBadFormatAt0 and the header output.

For readable failures, I'll add PrintTo overloads for ConvertCase and TraceCase that print c.name, each placed after the function that lists its cases, so gtest finds it by argument-dependent lookup. A failing instance then reports, for example, "binary DXF" instead of a dump of a struct that holds a std::function. The cases themselves are the check: the binary case should still fail at offset 0, now on bytes that are fully defined.